When a report is created, the session records its properties, output file type and whether questions and answers are included, but not whether generation actually succeeded. Failed reports then look the same as successful ones in the session record. The session should also capture success or failure.

In CqSessionReporter::CreateReport, after the report is generated, the code picks the report properties (an empty default map when there is no screening data). It then calls session.RecordReport with those properties, the VEXA_PARAM_OUTPUT_FILE_TYPE template value and the VEXA_PARAM_INCLUDE_QUESTIONS_ANSWERS template value. The result of generation, bResult, is already in scope, but it never reaches the session. So the record cannot tell a failed attempt from a good one.

The simplest fix is to pass bResult as an extra argument to RecordReport, rather than adding a separate session call that would have to be kept in sync. That means CqSession::RecordReport needs a new parameter in its declaration and definition, and anything that stores or serializes the record must carry it too. Other callers of RecordReport still need a look, to decide whether they pass a value or rely on a default. A test should create one report that fails and one that succeeds, then check that the recorded flag matches each. It should also check that recording still happens when there is no screening data.